Today a Yahoo quote is not served until its summary (fundamentals) and its trend have been fetched as well. Those are slow, separately paced requests, so they can hold back plain prices that are already in hand. Quotes should go out as soon as the quote service answers, with whatever summary or trend is already known, even an old one. Missing or stale fundamentals and trends should come afterwards and update the quotes already served.

Right now FetchQuotes calls AddSummaries and then AddTrends before it returns. AddSummaries uses a cached summary if it is younger than kSummaryTtlMs. Otherwise, if the pacer allows, it asks the summary service, and if not it falls back to an old summary. The whole batch waits on those requests, and the gateway's Apply only sees prices once they are done. I want to split this work in two. FetchQuotes should only attach what the cache already holds, however old, and ask nothing. A new Enrich override should then ask for what is missing or out of date and return only the quotes it changed. Both steps can share the existing code by giving AddSummaries and AddTrends an optional std::set of fetched symbols. When the set is null, they use the cache and make no requests. When it is non-null, they skip summaries still within their TTL, fetch within the pacer's budget, and record each symbol whose quote changed.

Some edge cases follow from running the work twice on the same quote. The filled_by test can no longer require exactly "quote", since a quote may already carry "+summary". So I match on the prefix and add "+summary" only once. The Source base class needs a default Enrich that returns nothing. The gateway needs to call Enrich after Apply and only keep results whose entry revision is unchanged, because the quote may have been fetched again in the meantime. Tests should go through FetchQuotes and then Enrich. They should also check that a failed spark still holds off later requests and leaves the quote with no trend.